The working buffer is always allocated at its largest size, enough for a full size table of 32764 entries plus a 65535-byte record, even when pages are small or no record is read from a file. Memory should instead follow what each page actually needs, with the same upper limit.

Right now kWorkingBufferSize is a fixed constant: kPageHeaderSize plus 2 * kMaxRecordsPerPage plus kMaxRecordSize (0xFFFF). The buffer is sized once from it so any page a table entry can describe fits. That costs roughly 130 KiB up front for every picture, even a tiny one. It is also wasted whenever records do not come from a file, because then no room after the size table is used. I am dropping both constants and letting the buffer grow to the current page's header plus size table, plus one record only when reading from a file. The comment keeps the worst case, 8 + 2 * 32764 + 65535, as documentation.

Every place that used kWorkingBufferSize or kMaxRecordSize probably needs a look. Allocation becomes a grow-before-use step, sized from the page's record count and the record's 16-bit length. Pointers into the buffer must be re-taken after it grows. Tests should cover a page with the maximum kMaxRecordsPerPage records and a 65535-byte record, and check that small pictures no longer allocate the full size.